Change notifications from the text model don't give listeners the text that an edit removed, so anything that mirrors the document or keeps history can't recover it. Also, replacing or clearing the whole document reports that nothing was removed. Listeners need both, but the removed text only when they actually ask for it.

Today `apply` builds the notification from `from`, `to - from`, the inserted size and the line span. By the time `onChange` runs, the store has already erased the range, so the old bytes are gone. `reset`, which `assign`, `adopt` and `clear` all use, sends `{0, 0, length(), 0, 0, lineCount()}`. That says zero characters and zero lines were removed, even when a large document was replaced. I'll capture the old length and line count before the store changes and pass them into `reset`. In `apply`, I'll build the `TextChange` first and, if asked, copy `store_.text(from, to - from)` before the erase.

Copying on every keystroke would be wasted work for most listeners. So I'm adding a `wantRemovedText` predicate that is asked per edit rather than a fixed flag. That lets a listener turn the copy on and off as its needs change.

The new string field goes last with a default. Existing six-value brace initialisers probably still compile, but they should get a look. Tests should pin down three things. First, `removedText` stays empty when no predicate is set or when it returns false. Second, a range replace yields exactly the removed bytes, across line breaks too. Third, `assign` or `clear` on a non-empty document reports the old length and old line count.